Cutting a face at its inward corners currently stops once no inward corner is left. That can leave pieces with more than four sides, some of which lie along a single curve, so the pieces are not the simple patches needed downstream. After cutting, such pieces should end up simpler.

Today CutAtInwardCorners keeps cutting the local faces from their inward corners until none is left. It returns false, reporting the problem and freeing the local manifold, when a corner cannot be cut. Once every inward corner is gone it stops. A piece can still have more than four sides, and several of those sides may be consecutive segments of one curve. Counting those as separate sides overstates the piece's complexity. So I add a step after the inward-corner pass. For pieces with more than four sides, it first joins sides that lie on one curve. Where a side runs on straight, it then cuts the piece across. Doing this in the same routine rather than in a separate caller keeps the local manifold's lifetime and the failure handling in one place.

The failure contract stays tied to inward corners. False still means only that an inward corner could not be cut. I need to decide what happens if joining or cutting straight-through fails, and probably treat it as non-fatal. Edge cases include pieces with exactly four sides, which stay untouched, and pieces where every side lies on one curve. Tests should check the side counts of the resulting pieces and that the false path behaves as before.